With Y tracking set to expand and collapse, a scrolling strip chart stays cheap only while the points leaving the window are never the highest or lowest. With steadily rising or falling data, an end leaves with almost every line, and the Y range is then worked out again from every visible point. Large windows become slow. The chart should keep the Y range it shows today, the one a fresh pass over the visible points would give, at a small, steady cost per point.

Today `TrackY` keeps a cached spread. Each channel holds a `windowFirst` index, and `SlideForward` moves the window on. The cache is carried over only while no point that leaves the window held an end of the spread. A departing extreme, a point dropped from the store while visible, or a zero at an end all send it to `CacheVisibleSpread`, which is a full pass. A monotonic trace loses an extreme on every line, so it pays that pass every time. The fix is to hold the visible points in X order in a sliding min/max structure, `SlidingSpread`, with queues that probably drop dominated values. Then an extreme leaving costs only a few comparisons. `window_` is reused when the queues are refilled. `windowFirst` is no longer needed.

`FollowWindow` sorts each step into one of three outcomes. Carried keeps the spread. ZeroAtAnEnd recomputes only the spread through `VisibleSpread`, because the sign of a zero at an end depends on the order of the points, and the queues alone cannot settle it. Lost rebuilds the cache. Lost covers points out of X order, a visible point dropped from a small store, a window moving back (as after a zoom or a pause), and a window that takes in points the queues never saw. For that last case I track `newest_`, the largest X held, and pass `heldBeyond` into `TrackY`. It is computed before the append, as whether a held point already lies beyond the cached high. `newest_` must be reset in `RemoveAllChannels`, and any other place that empties the stores still needs a look.

The existing randomized test compares the model with a fresh computation after each line. It should gain rising and falling stretches so that an end leaves every line. It should also gain a scroll pause and resume, and a zoom in and back out, so that windows that move back or jump ahead are covered. Both store sizes should be kept, so that drops from inside the window are still exercised.